The record-on-card test still builds its recording engine through the old single card interface, and that no longer fits how the engine is made. The engine now runs over the camera's separate roles: the card's files, the card's upkeep, the settings store and the board pins. The test should build it the same way, backed by the real SD manager, so that formatting, card checks and free-space handling reach the manager as they do on the camera. The test must own the card so it outlives the engine. The manager's free-space policy must hold the engine the way the camera's root wires it.

Today the test's adapter over `CSDManager` derives from `CRecordCard`. It forwards only the state callbacks, the mount path, the disk space and `SetRecordClient`. It is handed to `CRecord` as a freshly allocated pointer next to the `CMP4File` and the finisher, so the engine holds it. The engine's constructor now takes the recorder, the finisher and a set of roles. The narrow card interface with `GetMountPath` and `UnregisterStateCallback` is gone. The adapter has to become both a `CCardFiles` and a `CCardUpkeep`. Its methods take the manager's own names: `GetSDState`, `GetSDMountPath`, `RegisterSDStateCallback`, `CheckSDCard`, `CheckSDCardFreeSpace`, `Format`, the format-status flag, `GetNoSpaceFlag` and `GetCardCheckFailed`. Each is a one-line forward to `m_SD`. The manager's state getter is spelled `GetSDSate`, and I forward to it as it is.

I want the adapter to match the folder card in the shared test header. That card hands out its roles as itself twice, plus `CIniConfig::instance()` and a `CBoardPins` it keeps as a member. Doing the same here means the engine reads quotas from the process's settings and drives pins through the GPIO manager, as the camera's engine does. A stub for settings or pins would make this test drift from the camera for no gain.

The roles are plain pointers, and the engine no longer owns the card. So the fixture keeps the adapter in its own `m_Card` unique pointer, created after `m_SD` and before the engine. I declare it between `m_SD` and `m_Record` so the default member destruction order also stays correct. `SetRecordClient` no longer passes through the card, because the engine stops wiring itself into the manager. The fixture does that itself, as the camera's root does, by calling `m_SD->SetRecordClient(m_Record.get())` right after making the engine and before `Init`. This keeps the free-space policy's hold on the engine without the engine reaching back through its card.

Teardown order matters. The manager must let go of the engine before the engine dies, so `SetRecordClient(nullptr)` comes first. Then I reset the engine, then the card it points at, then the manager the card forwards to. `SetUp` can stop on the rig assertion before `m_SD` exists, so I guard the clearing with a null check. The other resets on empty pointers are already harmless.

The test's expectations stay where they are. After `Init` the manager polls as inserted and mounted, and the engine reports it can record. Those checks now prove the engine reaches the manager's state and mount path through the file role. The later recording cases show that closing files and the finisher still work over a real card. The snapshot test's use of the folder card changes the same way. It also has to own its card in a unique pointer, because the engine no longer deletes it.